A wrong e-mail password currently surfaces as a misleading error. The server refuses AUTH, the send goes on anyway, and the operator sees "Unable to send MailFrom" with a 530 "Authentication required" reply. Nothing says the password is the problem. An unreachable server gives only "Unable to Login." with no cause at all. I want failed logins reported as login failures, carrying the server's reply and a plain Portuguese hint about what to fix. A connection failure should say which address and port refused and why. Operators need errors that point at the actual fix.

Today, when the server answers AUTH PLAIN with 535, the client carries on to MAIL FROM. The server then says 530 and that becomes the reported error. The end-to-end test pins exactly that text, and the unreachable-port test pins a bare "SMTP Error: Unable to Login.\r\n" with nothing after it. The root cause is that a refused login is not treated as final. The retry wrapper also would offer the same bad password again on every attempt. The fix is for a credential verdict to end the login: the retry loop stops when the client reports authFailed, and the message built for the operator gets a suggested remedy appended after the collected replies.

The likely-fix text keys off the last reply. A 535, or any 5xx with enhanced code x.7.8, means the credentials were refused and gets "O servidor recusou o usuário ou a senha do e-mail: confira os dois." A 530 that mentions STARTTLS asks the operator to tick TLS. Any other 530 asks for a username and password. For the unreachable case, the cause comes from the connect attempt itself: "Não foi possível conectar a 127.0.0.1:<port>: conexão recusada (nenhum servidor atende nessa porta)." I would still check how the socket layer produces that phrase.

In this file I rename both tests to match the new behaviour. For the wrong password, I can't pin the whole string, because the real test server's 535 text after "5.7.8 " is its own. So I assert the prefix up to "535 5.7.8 " and the suffix with the hint. The unreachable case can be pinned exactly, since the address and port are known. The checks that nothing was pumped, nothing reached the server, and the subject was cleared stay as they are.